Differential backups copy far too much from some sources. On exFAT or FAT drives, FUSE mounts and network shares, files that nobody touched are treated as changed and backed up again. The same happens to every file on a removable drive once it is mounted again. These volumes give a file new device or inode numbers, and that alone marks it as changed. A file should count as changed only when its contents or metadata actually moved. That keeps differential backups small and fast on such volumes.

Today FileStamp equality compares device, inode, size, modification time and status-change time. ArchiveState::changedSinceCleared tests `stored != now`, so any difference in device or inode sets the archive flag. digest() folds all five fields as well, so the plan's check that a file is still as collected fails the same way. On volumes that renumber inodes when the kernel forgets a file, or on removable drives that come back under a new device number, unchanged files look new.

I want a separate rule, unchangedSince, that compares only size, modification and status-change time in nanoseconds. The status-change time is what still catches a file put in another's place: a write, truncation, new link or rename moves it, so the replacement carries its own ctime. I keep operator== as the defaulted full comparison because it is a plain value equality. Code that asks which file a name leads to may still need the identity fields where the volume keeps them stable. The header will point that to VolumeRules. digest() has to fold exactly the fields unchangedSince compares. Otherwise the plan's digest and the store's check would disagree about the same file. The store keeps saving device and inode; they are just not compared.

Other uses of `==` on FileStamp that mean "unchanged" probably need a look. Digests already stored under the old five-field fold will not match the new ones, so files may count as changed once. Tests should show that unchangedSince stays true when only device or inode differ and turns false when size, mtime or ctime differs. They should also show that digests agree exactly when unchangedSince holds.